When the preview window first opens on a screen wide enough for it and the main window side by side, but neither side of the main window has enough free space, it ends up overlapping the main window. The main window should move aside just enough to make room, staying on the screen.

Today the preview is placed by placeBeside, from the main window's frame, the wanted and least sizes, the screen's available area and a gap. The main window never moves. So when the main window sits near the middle of the screen, neither side has room for the preview, even though moving the main window would free enough space. I want a companion function that works out a sideways shift in pixels. It returns 0 when one side already holds the preview, and also when moving gives no side more room, for example when the main window is too wide. Otherwise the main window moves toward the side with less room, by no more than it must. The most one side can get is the screen width minus the frame and the gap, and the preview's width is capped at that, so the main window never goes off the screen.

place then moves the main window before calling placeBeside, so showBeside and place need a non-const QWidget. A maximized or full-screen main window must not move, so the shift is skipped for those states. Tests should pin down six cases: each side that already has room, the nearly centred cases in both directions, a wanted width the screen cannot hold (the window goes against the edge), and a main window too wide to gain anything. They should also check that the moved window stays on the screen and that the placed preview does not overlap it.